When a custom tag change cannot be written to the custom tag file, the tag editor sheet gives no sign of it, and the user may think the edit was kept. The sheet should warn the user in an alert, and should not stack a second alert over one already open.

Today the editor only listens to the controller for customTagsChanged and rebuilds its rows in refresh(). The controller now holds a save failure, readable through customTagSaveFailure() and reported by customTagSaveFailureChanged, but the sheet never tells the user. Because the list follows the controller, after a failed write it shows the file again and the edit just disappears. I'll connect that signal to a handler that shows a warning alert through DialogPresenter. The alert title comes from customTagSaveFailureTitle() and its message is the failure text. I'll also update the class comment.

A member flag keeps a second failure from opening a second alert while one is up. The handler also returns early when there is no failure, because clearing the failure emits the same signal. The completion closure holds QPointers to the sheet and the controller, since either may be gone by the time the alert closes. Whichever button closes the alert, the closure resets the flag and clears the failure, so the next failure gets its own alert. A test should check three things: a failure shows exactly one alert, a repeated failure while it is open adds none, and closing it clears the failure.